Two spots in the scene rendering source do not follow the project's formatting style. One is a one-line if/else that puts each branch on the same line as its condition. The other is the parameter list of RenderProject, wrapped differently from what the formatter expects. Reformat both so formatter checks pass and diffs stay clean, with no change in behaviour.

In SceneDrawer::Draw, the branch that either asks renderer_ to RenderInto the frame at scene_.EffectTime(index) or fills the frame with scene_.scene.colour is written as "if (...) stmt; else stmt;" with each statement on the same line as its keyword. That probably trips the formatter's rule against short if-statements on a single line. I'm moving each branch body onto its own indented line. I'm leaving out braces because nothing else around here seems to add them, and this is meant to be whitespace-only. The logic stays the same: render when a renderer exists, otherwise fill.

RenderProject's signature also needs rewrapping. With the column limit the project uses, the formatter wants the progress callback and the cancel pointer on one continuation line and beforeFrame on the next. Parameter names, types and order stay as they are. No tests are needed beyond confirming that the build and the existing render tests still pass and that the formatter now reports this file as clean.